The Cancel button on the price-refresh progress dialogs only takes effect between lookups. While a PriceCharting lookup is in flight, pressing Cancel does nothing until that request finishes, so a slow or stalled lookup leaves the user stuck. This happens when refreshing one card, its PSA grades, its variants, everything from the details window, or a whole set. Cancel should end the wait at once. A cancelled per-card refresh should write nothing, and a cancelled set refresh should keep what it has already found. A lookup that arrives late should be ignored.

Today every lookup goes through `call_backend(m_ctx.runner, ...)`, either inside the private `lookup` helper or inline in `do_update_price` and `update_prices_for_set`. The caller does not regain control until the backend answers. The flows check Cancel only before each step, through `cancelled_before` or the `cancelled` lambda, so a press during a lookup is noticed only after that lookup returns. `lookup` also merges "failed" and "no price" into a plain `std::optional<double>`. That left no way to report a third outcome, "the user gave up".

My plan is a free function `wait_for_lookup` that takes the `PriceLookup` and the flow's `ProgressHandle`. It runs `find` on the global pool through `run_in_background` and spins a local `QEventLoop` until the answer arrives or Cancel is seen. It returns a small `LookupOutcome` with cancelled, price and error. `ProgressHandle` has no cancel signal, so a 50 ms `QTimer` polls `was_canceled()` and quits the loop. I could add a signal to the handle instead, but that means changing the prompter's progress abstraction and every implementation of it. Polling keeps the change local. `call_backend` itself has no way to cancel, so it stays untouched.

The late answer is the delicate part. Once the caller has returned, the callbacks must not touch its stack. They hold a `shared_ptr` to the result state and a `QPointer` to the loop, so a late quit on a dead loop becomes a no-op. I pass a function-static `KeepAliveSet` as the owner so the background plumbing has somewhere to live after the waiting frame is gone. How `run_in_background` uses that set still needs a look. If Cancel is already pressed before the call, I return cancelled without starting any work. `price_lookup(...)` itself can throw before anything is queued. Callers catch that and turn it into an error message, and errors thrown inside `find` come back through the error callback as text.

`lookup` becomes `std::optional<std::optional<double>>`. The outer nullopt means cancelled. An error is still logged with `failure_prefix` and counted as no price, as before. Each flow then treats cancellation in its own way. The PSA and variant flows close the progress dialog and return before saving. `update_all_prices_from_details` returns when `cancelled(QString())` agrees, and otherwise falls back with `value_or(std::nullopt)`. `update_prices_for_set` breaks out of the loop so the prices already collected are still saved. It still counts an error toward `errors`, as before, not only as a log line. `do_update_price` had no progress dialog, so it gets one from `m_ctx.prompter.progress` with `lookup_progress(...)` at zero steps. The dialog is closed before any warning or information box appears.

The header needs the `LookupOutcome` struct, the declaration of `wait_for_lookup`, a forward declaration of `ProgressHandle`, and the new signature of `lookup`. I also have to add includes for `QTimer`, `QPointer`, `QEventLoop` and `services/background.h`.

Tests should pin down four cases. A handle that is already cancelled gives cancelled without calling `find`. A slow `find` cancelled mid-wait returns promptly as cancelled, and its later answer neither crashes nor changes anything. A throwing `find` gives an error with its message and no price. A `find` that returns nullopt gives no price and no error. At the flow level, cancelling mid-lookup in the PSA or variant refresh saves nothing, while the set refresh keeps the earlier cards.